The game needs an in-game system menu that can return to the title screen, and its confirmation must read exactly like the menu bar's "abort to title" question. Today that wording lives only inside the menu bar's abort handler, so the two could drift apart.

Right now AVGMenubar::OnMenuAbort picks its confirmation text inline. In replay mode, when the "%memory%" flag is 1, it asks "回想を終了します。" Otherwise it asks "現在のゲームを中断してタイトル画面へ戻ります。" Then it saves the abort unless this is a replay, and posts "return"/"abort". The system menu brought up by AvgRunSystemMenu will probably offer the same abort, and it should put the same question. Copying the string literal a second time would let the two diverge, so I move the non-replay text into a shared constant, kAvgAbortQuestion, declared in system_menu.h. The menu bar then includes that header and uses the constant. The replay string stays inline because only the menu bar handles the replay case, and the rest of the handler is unchanged.

What matters is that the text the player sees is still identical. The existing abort and new-game question test should keep matching it. New system menu tests should pin down where the menu appears, which items it has, and what each choice posts.